The test files have no consistent rule for where clang-format is switched off. One file turns it off around a whole constant table. Elsewhere, data-driven test row tables get re-wrapped into ragged, hard-to-scan lines. The data-table functions in this file should keep their one-row-per-line layout when the formatter runs.

In this file, results_are_shown_legible_data adds rows whose values are a QStringList of four inputs. Each row currently fits on one line. Nothing protects it from clang-format, though, so longer rows added later would be wrapped the way other test files already show: a Fitted initializer split across eight lines, or a QStringList broken into aligned columns. I want a single convention everywhere. Each _data function gets // clang-format off just above it and // clang-format on just after its closing brace.

I could fence only the newRow lines. Fencing the whole function is simpler, though, and it matches how the other test files are handled. The matching test function right after it stays formatted. Nothing in this file's behaviour changes, since the edit touches comments only. The test to run is that clang-format leaves the file unchanged and that results_are_shown_legible still runs its three rows.